The screen-values interface reads text boxes and combo box positions, but it cannot tell which option button is selected. That covers the quay-wall facility choice and the 6- or 8-division moment setting. Code that checks what the screens show needs this. Screens that do not display these buttons should still give an answer drawn from the shared design data.

ScreenValues currently has two pure virtuals. ControlText returns a control's text by name, and ControlListIndex returns a combo box's list position. DataScreenValues answers both from the current shared design data. There is no way to ask whether an option button such as "O係防(1)", "oM(1)" or "oM(2)" is selected, so a check against the facility switch or the moment division count has nothing to read.

I will add OptionSelected as a virtual with a default body on ScreenValues, not as a pure virtual. That way every existing screen implementation keeps compiling. A screen that never shows these buttons falls back to core::D().Opt: FacilitySw 1 or 2 maps to the two facility buttons, and MomDivCnt 6 or 8 maps to the two moment buttons. Any unknown name returns false. One edge case follows from this: a MomDivCnt other than 6 or 8 leaves both moment buttons unselected. A test should pin each name's mapping, the false answer for an unknown name, and that a screen which overrides the method wins over the shared data.